The cwdaemon receiver's reader thread wakes every kIdleWakeMs even when it has nothing to do, which keeps an otherwise idle process ticking and costs power. It should sleep until a datagram arrives or Stop is called, and wake on a timer only when something is due.

Right now Run polls the socket and the wakeup eventfd with a fixed kIdleWakeMs timeout on every pass. That timeout appears to serve two purposes. One is flushing the count of left-out refusals through FlushRefusalCount. The other is a fallback so the reader notices stopping_ if the eventfd write in Stop fails. A datagram or a Stop write already makes poll return, so the periodic wake is only needed when refusalsLeftOut_ is nonzero or when wakeup_ is invalid (Get() < 0). In every other case I can pass -1 and block indefinitely.

I prefer this to just raising the timeout, because a longer timeout still ticks and still delays the refusal count. The comment in Stop also needs updating: a write to a valid eventfd cannot fail, and without one the reader keeps polling every kIdleWakeMs. A test should check that Stop joins promptly while the reader is fully idle, and that a pending refusal count still gets flushed without any further traffic.